The little X window helper that our GUI tests drive can list windows, wait for a window by title, wait for one to go, close one and print a window's id. It cannot tell when a menu has opened. Menus have no useful title, so a test that opens a popup or drop-down menu has nothing to wait on and ends up sleeping for a guessed time. I want a subcommand, `xwin menu <milliseconds>`, that exits 0 as soon as a menu's window is viewable. If none appears within the time, it should exit 1 with a message. The usage text should list it too.

Today every command past `list` takes a title as argv[2]. It finds windows through `find`, which matches on title, and `viewable`, which checks a window's state. That does nothing for menus: a popup or drop-down carries a window type, not a caption a test could name. The dependable mark is the `_NET_WM_WINDOW_TYPE` property. I plan to read it as XA_ATOM and look for `_NET_WM_WINDOW_TYPE_POPUP_MENU` or `_NET_WM_WINDOW_TYPE_DROPDOWN_MENU` among the atoms. If the property is missing or the read fails, the window is simply not a menu, and I XFree the data once I have read it.

I considered reusing `find` with some special title, but its job is title matching. A small separate walk is clearer. It checks the current window with `is_menu` and `viewable`, then descends with XQueryTree, stopping past depth 3 as a guard. It stops at the first hit and frees the children list. Menus are usually override-redirect toplevels, which sit right under root, so a shallow walk should reach them. Limiting the depth also keeps each poll cheap. Menus come and go quickly, and a window may vanish between XQueryTree and the property read. The existing `ignore_vanished_window` handler already turns those errors into failed requests that the walk steps past, so I can rely on it rather than adding new error handling.

The command takes only a timeout, so I handle it right after the `argc < 3` check and before argv[2] is read as a title. It follows the same pattern as `wait`: take the deadline from `now_ms()` plus `atol(argv[2])`, then poll every 20 ms with usleep. I use do/while so that a zero timeout still checks once. On success it returns 0. On timeout it prints "xwin: timed out waiting for a menu" to stderr and returns 1. The header comment and the usage line in `main` both need the new form added.

A test should open a context or drop-down menu in a real app under X and confirm the command returns 0 promptly. With no menu open, a short timeout should give exit 1 and the message. The test should also confirm that an ordinary titled window does not count as a menu. Whether our toolkit's menus actually set one of these two type atoms still needs checking. If they set neither, the command will never succeed.